Some of the distributed perft sources do not match the project's clang-format style. Alignment of declarations and wrapping of long lines are inconsistent. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the options parser, the local `value` in `SecondsValue` is padded as if it were aligned with a neighbouring declaration. The structured binding below it does not align, so the padding is stray. The `if` with an init-statement in `ReadDistributedPerftOptions` also runs past the column limit. The sibling files have both that problem and its reverse: consecutive declarations are aligned to the wrong column or not at all, and calls are wrapped at different points than the formatter picks. I will run clang-format over these files rather than fix them by hand. That way the results come from the configured style, not my own guesses, and the same style will hold on later runs.

Nothing semantic may move. The parsing of `--name=value`, the `from_chars` checks, the `isfinite` and non-negative test, and the member declarations all stay token-for-token identical. There is no new behaviour for a test to check. The existing tests should still pass, and running clang-format again should report no differences.